Two gaps in the Prometheus exposition. First, a watched host's failure counters only show up once that status has actually occurred, so a dashboard shows "no data" where it should show 0. Every status a sent probe can fail with should be exported at 0 from the moment a host's watch starts, and a count taken before the watch began should be kept. Second, there is no way to see how late the headless prober's requests leave after their ticks. That lateness should be exported as a histogram for the whole process, served once at least one delay has been recorded.

Today `recordWatch` marks the host as watched and clears `down` and `slow`, and that is all it does. A failure counter comes into being only when `recordProbe` counts a failure, so before the first one the host's `echowatch_failures_total` series is simply missing. The fix is to seed the `failures` map when a watch starts, with `try_emplace(status, 0)` for each status in a fixed list in the header. `try_emplace` leaves a count taken before the watch untouched. When `watched` is false I return early, so ending a watch adds nothing. The list names the statuses a sent probe can fail with, 11010 (no answer in time) and 11050 (general failure) among them.

For the send delay I want one process-wide histogram with no host label, kept in the registry next to `m_hosts`. Its bounds run in microseconds, from 1 ms to 1 s, plus a trailing bucket for everything beyond. `std::lower_bound` puts a value equal to a bound into that bound's bucket, which matches Prometheus's `le`. I store plain per-bucket counts and make them cumulative only when writing the exposition, so recording stays cheap. The sum clamps negative delays to 0, since a stamp taken on a clock that moves back could be negative. A negative value still goes into the first bucket and still counts. The family is left out until `count` is above zero, so a window that never runs headless shows no empty histogram.

Elsewhere, the server wrapper needs a locked batch call that feeds a vector of delays into the registry. The headless prober's wiring to that call still needs a look. Each host now emits fourteen more lines and there is one more family, so I raise the `reserve` in `exposition()`.

The tests should pin the following. Every listed status appears at 0 for a newly watched host. A failure counted before the watch keeps its count, and other statuses for that host appear at 0. The delay family is absent at first. After delays of 0, 1000, 1001, 12000 and 2,000,000 µs, the buckets read 2 at 0.001, 3 at 0.002, 4 at 0.02 and 5 at +Inf, the sum is 2.014001 and the count is 5.